The interpolation kernels pick their vector version from the processor: plain, AVX2 or AVX-512. The tests that hold the fast row, square and rebinning routines bit for bit against the per-call ones therefore only ever check the widest version the test machine has. A fault in the plain or AVX2 path goes unseen on an AVX-512 machine. Every version the processor can run should be checked, bit for bit, in every setting. A failure should say which version broke, and the next test should not be affected.

Today the kernels of many rectangles, the unit squares and rebin_2x2 each call cpu_vector_level() directly, so the chosen unit is fixed by the hardware. A test binary has no way to ask for a narrower one. The library side gets a process-wide limit, set through ipol_internal::ipol_vector_level and read through ipol_internal::vector_unit. The call sites use that instead of cpu_vector_level(). The unit is still chosen once per call. In the shared test header I need two pieces so the comparison tests can use the limit without repeating the loop.

The first piece is the Settings fixture. Its Reset already returns mode, weighting and minimum to their defaults around every test. It should also put the limit back to kVectorAvx512, so a test that fails partway cannot leave later tests on the plain kernels. The second piece is ForEachUnit(check), which runs the check at kVectorNone, kVectorAvx2 and kVectorAvx512 in turn. It stops once cpu_vector_level() is below the unit, so it never asks for one the processor lacks. For each unit it confirms that vector_unit() really reports what was asked. If not, it adds a failure, since the limit is only an upper bound. It wraps the check in a SCOPED_TRACE naming "plain", "AVX2" or "AVX-512", and restores the widest unit at the end. I use a template taking a lambda rather than a parameterised test, so callers compute the reference values once and only rerun the fast routine.

The row tests then compute the per-call results once. Inside the loop they build fresh output vectors filled with the sentinel, so a stale result from an earlier, narrower unit cannot hide a skipped write. The square and rebinning tests probably need the same treatment, which still needs a look.